The encoder hands its output to the sink one byte per call, even though it already builds each flag byte and its items into a group. Every sink therefore runs its failure checks, room check and chunk bookkeeping once per byte, which is wasteful on the hot output path. The chunked in-memory sink should accept a whole group per call and keep today's behaviour: it writes as much as the room allows and then reports out of room, stops the transfer when a chunk cannot be allocated, and fills chunks exactly as it does now.

Today chunk_byte_sink takes a single int. On each call it checks transfer_failed. If stream.Length has reached transfer.Room, it sets OutOfRoom. If the last chunk is full, it allocates a new chunk whose capacity is the smaller of CHUNK and Room minus Allocated. When that allocation fails, or the Chunks vector has no spare capacity, it sets NoMemory and Stopped. Then it stores the byte and bumps Size and Length. The encoder's flush_group loops over group.bytes and makes one such call per byte, so all of that logic runs for every output byte.

I am widening ByteSink to take a pointer and a count, so flush_group makes one call per group of 1 to 17 bytes. That forces every sink to change together: file_byte_sink, gathering_byte_sink, this chunk sink, and the test sink, where a new memory_group_sink replaces memory_sink in the encoder tests and the fuzzer. Inside chunk_byte_sink I loop while count is above zero. On each pass I check the room, make a new chunk if the last one is full, memcpy the smaller of count and the last chunk's free space, and advance. I move chunk creation into a helper so the loop stays readable. Copying by pieces rather than per byte is the point of the change. A group can span the end of one chunk and the start of the next, so a single copy is not enough.

For edge cases, room runs out partway through a group. A new chunk's capacity is already limited by Room minus Allocated, so the copy into it can never go past Room. The next pass then finds Length at or above Room, sets OutOfRoom and returns -1 with the earlier bytes kept, the same as the per-byte version. The check on failed allocation or a full Chunks vector is unchanged, and it still sets NoMemory and Stopped. A transfer that has already failed still returns -1 before touching the stream.

Tests should cover a group that crosses a chunk boundary, where the output must be byte-identical to the old result. They should also cover a room that ends inside a group, where the stored length equals Room and OutOfRoom is set, and an allocation failure that still sets NoMemory and Stopped.